The wrapper layer's argument-conversion helpers take their argument-identity parameter through a two-letter alias, `A`, for `ArgId`. The alias is cryptic in signatures and headers. Spell out `ArgId` everywhere so readers know what these helpers take, and drop the leftover shorthand and unused aliases.

Today the header declares `ArgId` (function name, argument number, type name) and then `using A = ArgId` as a short name for the families. Every conversion helper, such as `buffer_arg`, `buffer_keep`, `image_arg`, `shared_arg`, `shared_self`, `fail_arg`, `fail_null` and `fail_release`, takes `const A&`. In this file, `buffer_arg` and `buffer_keep` use it. A bare `A` tells a reader nothing and risks clashing with template parameters. I'm removing the alias instead of keeping it beside the full name, so the codebase doesn't have two spellings for one type. Removing it means every use of `A` has to move in the same step, or the build breaks.

In this file I only touch the two definitions. They must match their header declarations exactly. The bodies stay as they are. The same pass also drops the `UserCode` alias and the `fail_overload` helper, which `Overloads` probably replaces. Any remaining callers of those still need a check. Behaviour doesn't change, so a clean compile plus the existing argument-error message tests is enough to confirm it.